The application has a web design screen, but nothing in the program wires it up, so the menu or link that should open it does nothing. The screen should be created together with the other dialogs, reachable through the program's links, and cleaned up on shutdown like the rest.

The Program class owns each screen through a std::unique_ptr, exposes a const getter for it, builds them all in createScreens with main_ as parent, and resets them in a fixed order in the destructor. The web design dialog, Twebdesign, has none of this, so there is no instance to pass to ui::exec and the links structure has nothing to point its webdesign entry at. I follow the same pattern rather than creating the dialog on demand inside the lambda. That keeps its lifetime and parenting consistent with TAboutBox and TFoto, and it avoids rebuilding the dialog on every open.

In the header I need a forward declaration, a webdesign() getter and a webdesign_ member placed after foto_. In the implementation file I include screens/webdesign.h and move the about include in among the screens group. I construct webdesign_ with only main_.get(), because it doesn't need the session, and I reset it just before foto_ in the destructor. The links.webdesign lambda captures this and dereferences webdesign_ lazily, so it only runs after construction. The links struct probably needs the new member if it doesn't have it yet. A test should check that webdesign() is non-null after createScreens and that triggering the link opens the dialog.